The call that builds the handler-conflict message in file_conflict_error is wrapped in a way that doesn't fit the project's formatting rules, so the formatter check flags it. Reflow it to pass the check, without changing the message text or the error behaviour.

In file_conflict_error, the concat_text call puts pieces up through " 与已有处理器类型 " on the first line, then continues with shown.get() and " 冲突". The string pieces are mostly wide Chinese characters, so the first line probably runs past the configured column limit as the formatter measures it. The formatter would rebreak it, which makes the check complain. The fix is to let the first line end after handler_type and move " 与已有处理器类型 " down to the continuation line, aligned under the first element after the opening brace.

I am only moving a line break, not splitting or rewording any string. The pieces, their order and the spaces inside each literal all stay exactly as they are, so the resulting ValueError text is unchanged. The early return -1 when PyObject_Str fails and the final return -1 are untouched. No test change is needed beyond the formatting check passing. An existing test that matches the conflict message should still pass unchanged.